Adding wallpaper files measures each picture synchronously on the main thread, so choosing many or large images freezes the window. Adding should run in the background, let more files be chosen meanwhile, and still report the files it refused. Failed saves of the settings store should also be reported.

Today addFiles loops over the paths and calls addFileToList for each one, using half the screen size as a fallback and collecting refusals. Measuring each picture happens on the GUI thread, so a large batch blocks everything. I am moving that work into a MeasureRun member, m_adding. Its measured signal delivers each picture to fileMeasured, and its finished signal calls addingFinished, which probably reports m_addedCount against m_addingTotal and lists m_refusedFiles. I am not starting a second run when files arrive during a run. Instead addFiles appends them to m_filesToAdd and only calls addWaitingFiles when nothing is running. addWaitingFiles resets the counters and hands over the whole queue.

One detail still needs a look: addingFinished should start the next batch if files are waiting. Otherwise files chosen mid-run are stranded. The header also gains storeFailed(filePath, reason), connected to SettingsStore::writeFailed, so a failed save reaches the user. A test should pin down that files queued during a run all end up added, and that the refused count is correct.